The table checker accepts an empty table as clean: it exits with success and reports nothing, although a table with no entries is almost certainly a mistake, such as a wrong path or a truncated file. An empty input should count as a finding and give the same exit status as other findings, so that scripts and CI notice it.

Today an input with no entries passes the checker with status 0. I want it to end with the findings status instead. The code change to the checker is elsewhere. What it breaks is TableThroughAPipeIsCheckedWhole. There the runner starts the checker twice on an anonymous pipe, and the second start finds the pipe already drained. The comment in that test relies on the empty second run being clean, just like the first run on "41=A". That holds only while empty means clean. Once empty is a finding, the two runs no longer end alike, and the test's rule of reading the first run's streams probably stops making sense.

I could special-case the pipe test or teach the runner about drained pipes, but I'd rather keep the test honest. I'll give the first run a finding of its own. A second line "41=B" repeats key 41, so that run should exit with kCheckFindings and print the duplicate-key warning on line 2, then a summary of "1 entry, 0 errors, 1 warning". Stderr should stay empty. The test should pin down the exact status, both stdout lines with their CRLF endings, and the empty stderr, and the comment needs rewording to match. I also need to check that other tests which feed an empty table still expect success, and update them.